Two keyboard paths in the main window go wrong. First, opening the Edit menu from the keys (Alt+E, then an item's underlined letter) makes the field lose its selection, so Copy or Cut chosen that way finds nothing to act on. Dragged table cells are one case of this. Second, a person who clicks the code view button and keeps typing at once can lose letters, or see them land in the wrong place, while the view switches. This is worse with a large body, where the switch takes seconds. Menu commands from the keys should act on the selection exactly as mouse-chosen ones do. Every letter typed during or right after the switch should reach the code view, in order.

In the gesture suite today, `menu COMMAND` calls `trigger()` on the menu item directly. That never opens a menu, so focus never moves, and it cannot catch the selection loss. `code view button` clicks the button and waits for `editor()->View()` to change. Nothing is typed while that wait runs, so letters typed mid-switch are never tested. Rows whose names start with "code view" match none of the prefixes in the part chooser, so they fall into `Part::Others` and mix with unrelated rows.

For the menu, the cause is focus. Opened from the keys, the menu bar takes keyboard focus with `Qt::MenuBarFocusReason`. The widget that had focus takes that as being left and drops its selection. The fix probably belongs in the menu bar, by making the visit look like a popup opened with the mouse. Here I only need a gesture that reproduces the real path. So `Alt+E LETTER` sends Alt+E to `f.window->windowHandle()` rather than to a widget, the way the system delivers keys. It then waits with `QTRY_VERIFY` until `QApplication::activePopupWidget()` exists and sends the letter. Last, it waits for the popup to go. The letter becomes a key via `Qt::Key(rest.at(0).unicode())`. That only matches the letter keys for capitals, so rows must write "C" and "T", not lower case. The two new rows drag across the cells of `TableBetween` and use Alt+E C and Alt+E T. They then paste at the end of the last paragraph and expect the same results as the existing Ctrl+C and Ctrl+X rows, with the emptied cells checked in the Cut case. They start with "copied", so they run under `Part::Copying`.

For typing during the switch, I extend the button gesture. With " typing TEXT", the predicate passed to `WebTest::waitUntil` sends one letter per call to the window handle, then holds until every letter is sent and the view has changed. Without a suffix, `section` returns an empty string and the gesture behaves as before: it just waits for the view to change. Typing from inside the wait loop, instead of after it, is the point. A separate `type` step would only start once the switch is done, and that is already covered by the new "typing at once after its button" row. The timeout rises to 60000 ms because leaving the code view of a large body goes through the host's clean-up, which takes seconds.

I add three rows. One types "Coded" right after the switch. One types "qwertyuiop" during the switch on `TwoLines`. One does the same on `LargeList`. Each expects the letters at the start of the code view, ahead of `<p>First line</p>`. After switching back, each expects them as a paragraph of their own before the first line. That pins both order and place, and no letter may be lost.

To keep these together, I add `Part::CodeView`, a `typingInTheCodeView` slot pair, and a "code view" prefix in the chooser just before `Others`. The existing code view rows move into the new slot along with the new ones. The slot comment is updated to name the keys-while-a-command-runs and code-view parts. The gesture legend gets entries for both new forms. `QWindow` is now included for `windowHandle()`.

What the tests must hold: Edit-menu Copy and Cut from the keys keep the dragged cell selection. Letters typed at any point of the code view switch all arrive in order, including for a large body.